Splitting a run over several ranks only helps when the study area holds many separate river trees. Each tree currently goes to one rank whole, so a single large basin ends up on one rank however many ranks are started, and the spread of work can be no better than the largest tree allows. I want a large basin itself to be divided among ranks. The output must still be byte-for-byte what a single-process run writes, for any rank count. Ranks also should not sit idle waiting on one another or on rank 0's writing.

Today `assignTrees` computes tree sizes from `treeEnds` and hands whole trees out largest first to the least-loaded rank via `assignBySize`. `rankPart` then builds a self-contained `RoutingPlan` per rank with local indices, and it relies on every source and reader of a cell lying in the same part. Each rank runs a plain `RoutingEngine` on its part. In the simulator, `FrameGather` collects each hourly, daily-mean and daily-maximum frame with a blocking `MPI_Gatherv`. The existing test accepts an imbalance of up to 1 + 8·ranks/70 on a forest of small trees, which only works because those trees are small. One basin covering most of the grid has no tree boundary to split along, so the extra ranks do nothing.

To fix this, a tree has to be cut, and data has to flow between ranks. I'll cut only at confluences, so a plain chain always stays whole. Walking the post-order reader array, when the cells gathered at a confluence exceed a target size, I cut off tributaries first. With equal branches the later one goes. This keeps the cuts few and puts them where a whole series is handed on. Each cut makes a new piece, and a piece gets a level above every piece that feeds it. The pieces are then assigned with the existing `assignBySize`. With one rank nothing is cut and there is a single level.

I could exchange cut series hour by hour in lockstep. That would serialize the run along the longest chain of levels, because every downstream piece would wait for its upstream pieces within the same hour. Instead I'll skew the run by level. At tick t, level k runs hour t − k. The series a tick produces for other ranks leave at the end of the tick as one message per receiving rank and are unpacked at the start of the next tick. A run then takes hours + levels − 1 ticks, and hour h of a rank's frame is complete after tick h + levels − 1. No rank waits on another inside a tick. The per-rank logic should have no transport of its own, with just outboxes and inboxes. That way MPI can drive it in the simulator and plain copies can drive it in tests. For the cut cells, the engine probably needs a way to hand out a cell's sub-step series for the hour; I still need to check what it offers. On the frame side, the blocking gather becomes a non-blocking gather with a small window of frames in flight, written by rank 0 in file order. Rank 0 also needs every rank's frame positions, in the same order each rank's own work lists them.

Several edge cases matter. Tick 0 has no incoming messages. Every message's length must match what its link declares. More ranks than pieces leaves some ranks idle. Daily frames come after hour 23 of each day. The inconsistent branching case reads some routed cells as zeros, where `sourceCount` exceeds `readCount`, and a cut must not disturb that.

`assignTrees`, `rankPart`, and the tree-based `loadImbalance` go away. `loadImbalance` should take the decomposition instead, and the simulator's gathering needs rework around the stepped ranks.

For tests, I'll replace the part-based helper with an in-process harness that copies each sender's outbox to the receiver's inbox before every tick. The tests should pin down four things. First, the cut choices on a small hand-built reader array at targets 5, 2 and 100. Second, the structural invariants of the decomposition on a branching case, and that one rank cuts nothing. Third, that every imported series matches, bit for bit, the whole engine's series at that cut cell for every hour. Fourth, that 1, 2, 3, 4 and 6 ranks give the exact bytes of a single run across forest, chain, branching and inconsistent cases.